Two things in the application's look need fixing. First, long drop-down lists pop up over their box as a menu. With around two hundred entries, such as a country list, the menu shows no scroll bar, and once a box has a style of its own it shows no scroll arrows either. Only one box gets the list dropping down below it today, and every box should. Second, a read-only value shown as plain text in a frameless line edit gives no sign that it has keyboard focus, because there is no caret. Tab users lose their place. Such a field should show a focus mark while it holds the focus.

The application's proxy style, TApplicationStyle, changes only how things are drawn today. It paints a group's frame in bands so that Fusion's stretched picture stays on the painting thread. For the combo box problem, another file defines a TDropDownListStyle that returns 0 for SH_ComboBox_Popup. FillCountryBox sets it on the country box, with the window as the style's parent. So one box drops its list below, and every other box keeps the platform's popup menu. That menu has no scroll bar for long lists, and a per-box style makes it lose its scroll arrows too.

Setting a style on each box could still be done, but the hint belongs to the whole application, and a per-box style is what causes the missing arrows. I'll answer SH_ComboBox_Popup with 0 in TApplicationStyle's styleHint. Then TDropDownListStyle and the setStyle call in FillCountryBox go away, along with that file's QProxyStyle include. The box keeps its own maxVisibleItems setting for height.

For the focus mark, PE_PanelLineEdit is what a line edit paints. When it has no frame, the QStyleOptionFrame's lineWidth is 0, and nothing shows focus except the caret, which a read-only edit doesn't draw. In drawPrimitive, before the group-frame banding, I'll catch PE_PanelLineEdit when the option is a frame with lineWidth not above 0, State_HasFocus is set, and the widget is a QLineEdit. In that case I draw the normal panel, then a PE_FrameFocusRect from a QStyleOptionFocusRect copied from the option. I add State_KeyboardFocusChange, because Fusion probably skips the rect without it. The background is the palette's Window colour. An edge case: the frameless edits inside QAbstractSpinBox and QComboBox have focus too, and their box's frame already shows it. So I check the parent widget and leave those alone, or every spin box and editable combo would get a second rect. I'll also need the QLineEdit, QAbstractSpinBox, QComboBox and QStyleOption includes.

The class comment needs to describe all three changes now, not just the drawing one.

Tests should pin down both behaviours. For the list: a combo with about 190 items and maxVisibleItems of 20, opened with Alt+Down, shows a view whose vertical scroll bar is visible, has a range, and sits inside the view. The viewport holds 20 rows, the popup's top is at or below the box's bottom, and a page step moves the first visible row. For focus: a frameless read-only QLineEdit that is empty, next to another edit. Its grab differs once Shift+Tab moves focus to it, and matches the unfocused image again after Tab moves on. The existing group-frame test should keep passing unchanged.